The OCR task class lets anyone reach in and read or overwrite its list of recognised subtitle lines as a plain public field. Tests seed "lines from a previous run" by assigning to it directly, and read results the same way. That makes it hard to own the lines in one place and to keep their state consistent with the run. The lines should be read through a read-only view and replaced only through the object that holds the task's subtitles. The run tests that seed, clear and check lines should keep proving the same behaviour through that interface.

Today the tests in this file treat `task->results` as a bare list. They assign `{previous}` to stand in for the lines a previous run left. They assign `{}` before the missing-model run. Then they compare `results` against `expectedIn(m_video, 0, m_video.durationMs)` with `sameLines`, or check its size, first text or emptiness. The task class is moving its subtitle lines behind an owner, with read access through `results()` and writes through `subtitles().replace(...)`. The other test files are being switched the same way, along with `currentSamples()` and `run().frameFolder()`. Once the field is gone this file no longer compiles, so every read and every write here has to go through the new interface.

The work is mechanical, but the intent of each test must survive. In the cancel-then-rerun case, a cancelled run must leave the seeded line untouched: one entry, the same text. After `resetTask()` and a fresh run, the lines must match the expected ones. I seed with `replace({previous})` rather than appending, because the old assignment replaced the whole list, and that is what the test means. In the missing-model case I clear with `replace({})` and still expect `results()` to be empty after the error and the model-settings question. That shows the failed run wrote nothing.

I leave `task->samples` here as it is. `QVERIFY(task->samples.isEmpty())` after cancel still reads the field directly. Whether samples also move behind an accessor is a separate step, and other files already use `currentSamples()` for reads while a run is going. I should check that `results()` returns something `sameLines`, `size()`, `first()` and `isEmpty()` accept, probably a const reference to the same list type. I should also check that `replace` is a plain overwrite that causes no side effect on a task that has not started. No new assertions are needed; the tests should pin down exactly what they did before.